Saving a picture to a file is destructive when it fails. If the disk fills or the write fails part way, the existing file at that path is truncated or deleted and lost. A write failure also shows the generic "out of memory" message, which does not say which file failed. Saves should leave any earlier file intact when they fail. A failure to write should report the file's name. The temporary JPEG made when converting a bitmap to a picture should not stay in the cache folder afterwards.

Today the encoder writes straight to the destination. Save hands the path to QImageWriter, and the GIF path opens it itself with O_TRUNC. On failure the code calls QFile::remove(path). So a failed overwrite first truncates the old file and then deletes it. Every failure also collapses into message 30001: bad bitmap, zero size, no encoder and an unwritable folder all look the same. I want the write to go through WriteFileSafely, which takes the path and a SafeWrite kind and hands a callback an open QFile. WriteGif then writes into that file by duplicating its handle with fcntl, so giflib can own and close its copy. Its own open and cleanup go away. Save returns a three-way result. Folder or write problems give 30172 with the path as the message prefix. Everything else keeps 30001.

SaveBitmapAsImage gains a SafeWrite parameter that defaults to Durable. BitmapToPicture passes Cache, because its temp.jpeg is scratch and is removed right after it is read back. Tests should check that a file-not-a-folder path and a missing folder give 30172 naming the path and leave no file. They should also check that a write cut short by an RLIMIT_FSIZE limit leaves the earlier file unchanged.